When a capture runs with an output clock that has no time limit, the play thread still feeds the mixer one small block at a time through a ring sized for real-time playback, well under a second. A long file therefore takes a great many small reads and hand-overs between threads. Fast captures should move data in much larger steps while staying sample-exact against single-channel playback and reporting exactly one end. Playback with a clock that keeps real time should keep its short ring and its low latency.

Today FillStep takes the writer lock, checks that the ring has more than b bytes free, and calls BASS_ChannelGetData for exactly a bytes. It treats a result shorter than a as either the end of input, when the channel is stopped, or as a network stream that has no more data yet. So each step moves one block no matter how much room the ring or the play buffer has. I want each step to ask for as many whole blocks as fit in both the play buffer and the ring's free space less one byte, and never fewer than one block. When a DSP module is active or the stream is padding late broadcast data, it stays at one block, because those paths work a block at a time. The short-read checks must then compare against want instead of a. Otherwise a multi-block request that comes back short but still at least one block would not be seen as the end, or as a partial network read.

Enlarging the ring for every clock would be simpler, but it would add latency to real-time output. Calling GetData for several single blocks in a loop would keep the per-call overhead I want to cut. The ring sizing itself lives elsewhere and still needs a look. The intent is a ring of seconds only when the capture clock runs without limit, and for a timed clock to keep a few 200 ms units, keeping a ring that already falls in that range.

Larger and uneven reads also exercise the decoder's partial-frame handling, which a format test of mixed read sizes and seeks covers. Here I pin down several points. A 9 s sine captured on both channels matches the single-channel capture to within 4 samples in length, with no sample differing. It fires exactly one end. At the switch to plmPlaying the ring holds 3 × 176400 bytes. A capture at twice real time keeps a ring between 2 and 4 units of 35280 bytes.